The gateway's hourly recorder has two quiet problems. Recording positions are 32-bit, but nothing stops a busy hour's file from growing past 4 GiB, where readers cannot reach the data. Such a frame should instead go, after the burst already pending, into the next hour's file, or the one after that if that is full too, where readers look next. Second, when the clock falls behind the newest recorded data, frames silently keep going into that newer file. Operators need one clear notice with both times and the file path, and another when the clock catches up.

Today `HourlyRecorder::Write` works out the hour of each frame's receive time and gets a file name from `names_.NameFor`. When that name differs from the open file it flushes and closes. It opens the file if none is open, appends, and flushes once `pendingBytes_` reaches `kFlushAt`. Nothing checks how large the file has become. The naming already handles a clock behind the newest file: such frames keep going into the newest file with their own times. But the operator is never told. The existing test for that case ends by expecting an empty log.

Size matters because the readers hold positions in 32 bits. The reader side is being changed to treat a file's data as ending at that limit and to go on in the next file's name. So the recorder has to stop before the limit and continue where the reader will look. I want a check run before every append: if the committed bytes, plus the pending bytes, plus this frame's record bytes would go past `canrecord::kMaxBytes`, flush what is pending, close, and open the name that comes after the current one. This repeats while that file is full too. The limit is inclusive, so a file may end exactly at the maximum. If the naming cannot give a later name, the frame counts as unrecorded and `Write` returns 3, the same as when the file cannot be opened. I could try splitting the file some other way or let it grow and fix things in the reader. But the readers already order files by name, so rolling into the next hour's name is the only form they follow without further changes.

For the clock notice I hook into the branch where the frame's hour changes, since that is the only point where the name can move between "newest file" and "own hour". I keep a flag and compare it with what the naming says about the clock being behind. On a change I say one line through `report_`. The "behind" line gives the clock time, the start of the newest data hour and the full path frames go to, and it says this lasts until the clock reaches that hour. The "no longer" line gives the clock time and the path. Both use `logTimeText`, so the time format matches the rest of the logs. Because it is edge-triggered, a long run behind gives two lines, not one per frame. Rolling over for size does not pass through this branch and must not produce the notice.

There are edge cases. The clock can step back several times; each entry and exit is reported once. A frame of several records needs the full record size in the check, not 40 bytes. The pending burst must be flushed into the old file before switching, so it is not split. After a roll-over, later frames of the same hour go on into the new file, because the check sees it has room.

Other pieces need work. The naming object needs to give the name after a given one, tell whether the clock is behind, and give the newest data hour. The reader tests drop their clock, and a new scanner test runs the clock behind and ahead. Those are in progress and still need a look for consistency.

In this test file I extend the clock-behind test to expect exactly five lines, in order. The first is checked in full, including the path. The rest are checked by their clock time and wording, and the operator sink must receive the same lines. A new test uses sparse files just under the limit. It checks that one 40-byte record fills the hour's file exactly. It checks that a two-record frame skips a full next-hour file into the hour after, leaving both others untouched. It checks that a later frame appends there. And it checks that nothing is logged.